The SQL compiler should accept quoted names. Client tools and generated queries often put table names, column names, qualifiers and aliases in double quotes, or in the driver's identifier quote character, which is the single quote. Such queries need to compile exactly as the unquoted forms do: names match in any letter case and the quotes are not part of the name. Mistakes must be refused with the usual messages, showing the bare name. A quoted keyword such as "FROM" or "WHERE" must be read as a name, never as the keyword.

Tools that build SQL for us quote every name they emit, in double quotes or in the single quote we report as the identifier quote character. That can appear in the FROM list, on aliases, on qualifiers before a dot, on the column after a dot, in the select list, in WHERE, ORDER BY and GROUP BY, inside aggregate arguments and in JOIN conditions. The compiler has to strip the quotes and then resolve the name through the same case-insensitive lookup as a bare name. If the quotes survive, or the name is compared by exact case, the table or column is not found. I still need to check how the tokenizer treats both quote characters today and where names are read in the parser.

Treating a quoted name as a plain name token, with no keyword check, seems the right approach. It keeps resolution, ambiguity checks and error messages on the path they already use, so nothing is duplicated. The single quote is harder because it also opens string literals. Whether 'X' is a name or a value has to depend on position: where the grammar expects a name it is a name, and in an expression such as "ACCOUNT_REF" = 'A1' it stays a literal. I would rather settle this in the parser, which knows the position, than in the lexer.

There are several edge cases. A quoted name can hold a space, as in 'SALES LEDGER'. It must be looked up as written and reported as SALES LEDGER, without quotes. Quoted and unquoted alias forms must compare the same way, so "S" and 's' used as two aliases must still hit the duplicate-alias error, and the message should keep the case as written (s). A quoted keyword must never end a clause. In SELECT NAME "FROM" SALES_LEDGER the word is just a name, so there are no tables and the error is "No tables specified". A quoted "WHERE" after FROM is a table name that is then not found. A quoted qualifier combined with * ("S".*) has to work too.

The rest of the compiler should stay as it is. Result column names and types, the Expr1000 name given to an aggregate, and the extra GROUP BY column list after the bar should come out exactly as they do for unquoted queries. Only the way a name token is read changes, not how it is resolved.

The test should be one table of cases, each with an expected outcome and, when the query is accepted, the expected columns. Accepted cases cover a quoted table in each quote style, lowercase and mixed-case quoted names matching uppercase ones, qualified and aliased forms, WHERE/ORDER BY, GROUP BY with HAVING and COUNT, LEFT JOIN with quoted aliases, and a mixed star select. Refused cases pin the exact message text: table not found with a misspelled name and with a spaced name, column not found as S.NAM, an ambiguous column across two ledgers, duplicate aliases, and the two quoted-keyword cases.